The Windows tests each define their own class for holding a file open with no sharing. The preflight tests have one copy, and the plug-list tests have another that uses narrow-path CreateFileA. Give the updater tests one shared holder that takes the program's path form and an optional sharing mode, so the copies stop drifting apart.

The preflight test file defines a local HeldOpen. It opens the path with CreateFileW through platform::wide_path, takes a share mode that defaults to 0, and uses EXPECT_NE to check that the handle is valid. The plug-list tests carry their own HeldOpen, which calls CreateFileA and has no share parameter. That means paths outside the ANSI code page, such as the "安装测试" scratch folder, may not open the same way in both. The file_holder.h test header already has FileHolder, which holds a file open from another process. An in-process HeldOpen fits there too. I'm moving the wide-path, share-aware version into that header. The header then needs gtest for EXPECT_NE and platform/path.h for wide_path.

In this file I drop the local class and include the header, guarded by _WIN32 because the header includes windows.h. The plug-list tests switch to the shared class as well. Their calls pass no share argument, so they keep the default of 0 and still hold files exclusively. The held-open preflight test should behave as before. The comment in the header should make clear that this process holds the handle, unlike FileHolder.